The library now writes outputs under temporary names instead of at their final paths. In-process tests that write an output and then read it back in the same process break, because the file is not yet where they look. These tests need outputs to land at their final paths, while the temporary-name behaviour is still covered elsewhere.

Today set_args in the kovtest helper header only copies the given words into static storage, builds a null-terminated pointer array and hands it to the library as the command line. It does not affect how outputs are written. Under the temporary-name behaviour, a test that writes an output and reads it back within the process probably finds nothing at the final path. The Output helper elsewhere reads `h.H@` from its directory, so it shows the same problem.

Making every test finish or rename its outputs would touch each test. Instead, set_args switches the library to in-place writing through kov::detail::set_outputs_in_place(true), declared locally since outputs.h is not included here. The Output helper needs the same call before initpar. The temporary-name path is still exercised through the programs in tests/app/common/outputs_test.cpp. I note that here so nobody thinks it is untested. A test should check that a file written after set_args can be read back at its final name.